Animation patterns for frame names come from layouts and scripts, and today the loader fills them in without checking. A bad pattern, such as one with a string conversion or two numbers, can crash the client or build garbage names. A huge frame count loops without bound. The loader should refuse, with a log line, any pattern that does not name frames by exactly one integer, and any oversized frame count, and build no animation in those cases.

CreateAnimationOnly loops i from 1 to count and builds each name with formater<256> name(format, i), a printf-style fill of a text that a layout or script supplies. Nothing checks that the pattern holds exactly one integer conversion. A "%s", a second "%d" or a "%f" makes the formatter read the one integer as another kind, or read arguments that were never passed. Names are also capped at a fixed 256-byte buffer, and count has no upper bound, so one bad data entry can make the loop run for a very long time. I could check the pattern on every pass inside the loop with safeFormat alone, but the pattern never changes across frames. So I check it once up front with formatTakes(format, {FmtArg::kInt}, &why), log the reason, and return nullptr. Inside the loop I then use safeFormat(format, {i}), which returns a std::string, so the fixed buffer goes away and spriteFrameByName gets name.c_str().

A null format still skips both the check and the loop, as before. A count of zero or less still builds an empty animation. Counts above kMaxAnimationFrames are refused outright rather than clipped, because a clipped animation would hide the data error. I need to confirm that this constant is declared where this file can see it, and that callers handle nullptr. Tests should cover: "frame%d.png" builds frames, "%s", "%d%d" and "%f" each return nullptr, and a count one past the cap is refused while a count at the cap is accepted.